When the decoder's context prefill covers the start-of-transcript position, the no-speech probability is not read at that position. It is taken from the first decoded step instead, which is a later position, so the value differs from what the model gives when the window is decoded token by token. Downstream silence detection relies on this score. A prefilled window should report the same no-speech probability as the model produces at the start of transcript, within a small tolerance.

Today `decodeText` sets `noSpeechStep` to the larger of `prefilledIndex` and the index of `startOfTranscriptToken` in `initialPrompt`. When a prefill reaches past that token, the loop first samples at `prefilledIndex` or later. The score then comes from a position the model was never trained to judge for no-speech. The loop cannot simply run again from the start of transcript, because the prefill already wrote those positions into the cache. My plan is to keep `noSpeechStep` at the prompt-start index. When that index is below `prefilledIndex`, and `prefilledIndex` is still below `loopCount`, I run one extra prediction before the loop. Its inputs are the start-of-transcript token at that position, an update mask selecting only that slot, and a padding mask that opens positions 0 through `noSpeechStep` and sets the rest to -10000. The token, position and masks go into fresh arrays, so the window's own cache and masks stay untouched, and the prediction's cache output is dropped. That pass needs its own cancellation check and must throw `decodingLogitsFailed` when there are no logits. Its time should count toward the prediction and loop timings.

In this test file I want a test that pins the behaviour down. It takes `encoder_output_embeds` from the reference and decodes with greedy sampling and sampleLength 8, first without the prefill and then after `loadPrefill`. It then checks that the first probability is positive and that the two agree within a relative 1e-3.